The shared editor utilities lack a common decimal-digit test and any region helpers. Code that needs to tell ASCII digits apart keeps its own private copy, and Win32 region checks for emptiness or union are spelled out wherever they are used. Editors should share one definition of each.

The thousand-separator code in the formatting file keeps a private IsDigit in an anonymous namespace, comparing against '0' and '9'. Any other editor code that wants the same test has to copy it, and the copies can drift. For example, someone could swap in a locale-aware check that counts the Latin-1 superscripts 0xB2 and 0xB3, or another script's digits. I am declaring an inline vxCharIsDecimalDigit in the utilities header, next to vxIsBlankChar, with a comment that it means "0" to "9" only. Then I am removing the private copy and having vxInsertThousandSeparators include the header and call the shared one. A test over all 256 char codes pins down that only the ten ASCII digits qualify.

In the same header I am declaring vxIsRegionEmpty and vxUniteRegions next to the other Win32 helpers. Emptiness is defined as GetRgnBox returning NULLREGION. Union is CombineRgn with RGN_OR into the first region. The test should check three things: a zero-size region starts empty and stops being empty after a union; uniting two regions that lie apart gives the combined bounding box; and a point between them is not in the region.